When the mail server refuses a recipient, the error the user sees is only the generic text 221, and the server's own reason is lost. The error should keep text 221 and add the server's refusal on a line below it, so the cause can be read and acted on.

Today the test RefusedRecipientGivesTheSendText in GMailTransportTest expects FErrorMessage to equal GetLanguageText(221) exactly, with FErrorId -1. That matches the current behaviour, where the refusal reply is dropped and only the language text reaches the user. The transport's send path probably has the server's reply in hand when the recipient is refused, so it should append that reply on its own line rather than replace the message. That keeps the translated text first for anyone who matches on it.

The test should split the message on '\n'. It should check that the first line is still text 221 and that the last line ends with "550 5.1.1 Recipient refused". It should check the line's ending, not the whole line, because the reply may carry a prefix I don't want to pin. The failure output should print that last line. The checks that SendMail returns false and that nothing is delivered stay as they are.